When a dataset post fails after its record has already been written to the table, the record stays, but the dataset is still in insert or edit. An example is an index file that cannot take the key because the disk is full. The next move posts the same buffer again, which appends the record a second time or rewrites an edit past an index already marked for rebuild. A shared-table append whose header write fails also leaves the record counted in memory even though no other user can see it. A failed post should end the edit without posting again, and an append whose header write fails should be treated as never done.

Today ZKPUTREC writes the record, calls record_replaced, then ZKHDRUPDATE, then fires dbPostWrite, and only then flushes. If anything after the write raises, the caller cannot tell that the record already reached the file. TMorvaneDataSet::Post just calls TDataSet::Post, so the state stays dsInsert or dsEdit and the next move posts again. In ZKAPPEND, `written` is set before the shared table's ZKHDRWRITE. A header failure there therefore looks like a completed write even though other readers never see the record.

The fix starts with the table object recording whether the last ZKAPPEND or ZKPUTREC raised after its record was on disk. I'll expose that as failed_after_write() so Post can check it and Cancel instead of leaving the buffer to be posted again. I prefer this to retrying inside the engine, because a second identical write is exactly the harm to avoid. For a shared table, `written` should only be set once the header counting the record is written. A header failure is then a plain failure: NUMRECS stays, and failed_after_write stays false, because nothing was stored that counts. In ZKPUTREC I'll move dbPostWrite ahead of record_replaced and ZKHDRUPDATE. That way the index holders hear of the record first, and a write they take back still finds the old record's memos. If the record is not taken back, ORIGREC must still become the stored image, since the file now holds it.

Subclasses need a way to refuse a write from within dbPostWrite, so I'll add take_back_record(). It restores a rewrite's old image, or an append's old count with the shared header written again. It raises the write error if the undo itself fails. The state it needs is the kind of write in progress, the count before, and whether the write was taken back. CLOSETABLE's duplicated write_pending/ZKHDRWRITE sequence becomes write_held(), with holds_writes() alongside it and a held_writes_done() hook for subclasses whose other files name those records. The ZKLOCKOFF and ZKRENAME paths probably need the same hook and still need a look.

The tests should cover two cases. First, a shared append where the second pwrite fails with ENOSPC raises the write error, keeps NUMRECS at 2, and leaves failed_after_write false. The next append should then take place 3, and readers should see exactly 3 rows. Second, at dataset level, when index writes fail for both an insert and an edit, Post raises, the state returns to dsBrowse, Next posts nothing, and the table holds at most one copy.